Test strings with Spanish accented letters are written as raw Windows-1252 hex escapes such as "num\xE9rico" or "Art\xED" "culo". They are hard to read and easy to get wrong. The tests should spell those letters as readable text and still pass the same Windows-1252 bytes to the code under test.

In the ChangeLogWindow test, the expected item text contains "num\xE9rico". The escape is a Windows-1252 byte, passed through toQt, and it is hard to read. The same pattern appears across the other tests, and there some escapes run into following hex digits, so the literals have to be split, as in "Art\xED" "culo". The source files are probably UTF-8, so typing é directly would give the wrong bytes. What the tests need is a way to write the letter plainly and have it converted to Windows-1252 at the literal. A user-defined _ansi literal from common/AnsiLiteral.h does that. The same header is also used by the touch, registry, sample form and IniFile tests.

For this file, I include the header and rewrite the one string as "numérico…"_ansi, still wrapped in toQt. The expected text is unchanged, so the assertion should still pass. That only holds if the literal yields exactly the bytes the old escape gave.